For an order, printing the price list by code (code 103 with no name) writes to the same PDF as the calculation list. It silently overwrites that list. The price list should get its own file, and the calculation list of the same order should stay untouched.

Today PrintCalculation derives the document name from the given name and falls back to "Kalkulation" when none is given. That fallback applies whether code is 103 (price list) or not, so both documents end up as Kueche_Kalkulation.PDF for the demo order. Whichever prints last replaces the other. The fix I want is small: when no name is passed, choose "Preisliste" for the price list and keep "Kalkulation" otherwise. An explicit name still wins, so callers that name the document keep control. Putting the price list in a separate folder or adding suffixes would be heavier. Keying on the existing priceList flag matches the titles already chosen.

The test should print code 3 first and check that the calculation PDF exists. Then it prints 103 and confirms the calculation file still reads "Kalkulationsliste". Last, it checks that Kueche_Preisliste.PDF exists, is clean, and holds the price content.